The sound tests do not each get a sound server of their own. Most of them borrow a sink on the suite's shared server. The one test that needs a server it can stop and start again uses a separate fixture, and that fixture leaves PULSE_SERVER pointing at a server that is gone. I want every sound case, in the Qt backend suite and in the program-level suite, to run against a server that belongs only to that case and is torn down cleanly afterwards, with the environment put back as it was. While here, the replay test should also prove that a replayed sound restarts rather than playing over itself.

Today the first Qt sound case builds a PrivateSink. It loads a null sink on whatever server the suite already runs and steers this process to it through PULSE_SINK. MonitorRecording then records that sink's monitor. The outlives-its-server case instead has its own fixture, QtSoundServerTest. That fixture starts a private server through SoundServerProbe::startServer, sets PULSE_SERVER by hand, and stops the server in TearDown, but nothing there resets PULSE_SERVER. That leaves two mechanisms for one idea. The shared-server one still loads and unloads a sink on a server other cases use. The private one leaks an environment variable that names a dead socket to whatever runs next.

I'm folding both into a single RAII helper, PrivateSoundServer. Its constructor remembers any existing PULSE_SERVER, points the variable at a socket under a per-pid temp directory, and starts the server through tools/sound-server.sh. The destructor stops the server and then restores or unsets the variable. start() also loads a null sink named "heard" with norewinds=1 and makes it the default sink. That way the monitor holds exactly what a device would play, and no PULSE_SINK is needed. Because start() does all of this, the outlives case can call server.stop() and server.start() on the same object. The restarted server is a fresh process, so the sink has to be loaded again each time, and keeping that inside start() handles it. The dedicated fixture goes away, and that case becomes a plain QtSoundTest.

There are a few edge cases. The constructor ignores the result of start(). In the recording case waitUntilStarted covers that, and in the outlives case the first streamsBecome(1) would fail, which is acceptable. The destructor calls stop() even after a test has already stopped the server, and it ignores the result, which is fine. An empty previous PULSE_SERVER is treated as unset, which is close enough for a test environment. MonitorRecording now takes the server rather than a sink and probably reads the fixed "heard.monitor" name. That needs a look in its implementation. streamsOfThisProcess stops being a static on a probe class and becomes a free function, so the helper here calls it directly.

The hand-rolled WAVE header builder exists twice, in toneWav here and in buzzWav in the program-level suite. I'm moving it into a shared monoWave(rate, bits, samples) that derives byte rate and block align from the bit depth. toneWav then just produces its 8-bit square-wave samples, buzzWav its 16-bit little-endian ones. I'll check that the derived header matches what each wrote before: for 8-bit, a byte rate equal to the sample rate and a block align of 1; for 16-bit, double the rate and a block align of 2. The program-level verdict test switches from PrivateSink to PrivateSoundServer in the same way.

On the replay test, the existing checks look at the runs of non-silent samples that soundsHeard finds. A first run longer than one clip but shorter than two means the sound started over. That does not rule out the second play being mixed on top of a still-running first one. A square wave at 0x40/0xC0 reaches the sink at exactly kToneLevel, and two overlapping copies would sum above it. So I'll keep the raw left channel from heard.stop() and assert that its maximum equals kToneLevel, with the message "started over, not twice at once".

The tests should still pin down the following. Each sound is heard whole and without a gap. A replay restarts it. No stray stderr lines appear. The outlives case says once that the server has gone away, stays quiet for plays made while the server is down, and gets a stream back once the server returns.